With a skin on, a keyboard user often cannot see where focus is. When the focus cues change, the file lists and the platform-painted dialog controls (edits, trees, check boxes, texts) should still draw their focus rectangle. Skinned push buttons should repaint in the skin's look and never in the platform's. Both the file lists and the dialog controls need regression tests that lock this in.

The change of focus cues comes as WM_UPDATEUISTATE. In TvlBtnWnd::WndProc it currently sits in the case group with the mouse and key messages, so CallOld hands it to the button's original procedure. A push button is painted whole from the skin, so letting its own procedure answer the cue change invites a platform-look repaint. Instead I want the button to keep WM_UPDATEUISTATE from its old procedure and simply be painted again. The other dialog controls and the file lists paint their rows and focus rectangle themselves, so for them the message has to get through the adapter untouched. I still need to check exactly how the file-list adapter forwards it.

For tests, I'm opening the main window with filters so both form->ListOn and form->ListOff carry an adapter, which I assert through TvlMainWnd::FromWindow. I add a message hook on each list, send a UIS_CLEAR/UISF_HIDEFOCUS update, and expect the list's own procedure to hear it exactly once, labelling failures with the list's name (hence the Strings include). The dialog counterpart records cue changes per control kind behind a real adapter. For the push button it expects silence plus a higher Paints() count.